This text-format conversion file does not match the formatting style the rest of the code is moving to. The trailing namespace comment, the braced initialiser lists and a wrapped bitwise expression are laid out differently. I want it to match so formatter checks pass and later diffs show only real changes.

Today the file closes its anonymous namespace with a single space before "// namespace". It writes the font-family list in ToCharFormat as a braced list with inner padding, QStringList { ... }. In FromCharFormat, the last part of the colour packing wraps onto a new line with "| blue" indented only four spaces, instead of lining up under the start of the expression. None of this changes what the code does: the colour is still red and green shifted and OR-ed together with blue, and the font family, point size and bold/italic handling stay the same.

The target layout uses two spaces before a trailing namespace comment, no padding inside braced initialisers, and wrapped operator lines aligned with the first operand. I would rather run the project's formatter over the whole file than hand-edit these spots. That way the result is reproducible, and the same pass fits the sibling editor, host and test files, which need the same treatment. Since behaviour is untouched, the existing conversion tests should pass unchanged. The useful check is that a formatter dry run reports nothing left to change.